The keyboard's system settings are defined twice: once as the keyboard's own seven-field struct and once in the profile records. Every read or write has to convert between them by hand and keep the profile's spare value alive. The keyboard should work with the profile's type directly so the two definitions cannot drift apart.

Today keyboard::SystemSettings holds the seven settings (Repeat, RepeatDelay, Key6Flag, PollingRate, WFlag, WinFlag, KeyShake) as a separate struct. The device code uses FromStages and ToStages to copy field by field between it and profiles::KeyboardSystemStages. ToStages also needs an extra unused argument, because the profile type carries an eighth value, `unused`, that the keyboard struct lacks. Each call site has to fetch that value and thread it back through. If the field lists ever diverge, the positional brace-initialisers will silently misplace values. I'll make SystemSettings an alias of the profile type. That is simpler than keeping both structs and hardening the converters.

The catch is that m_system now carries `unused` too. In ReadConfigRecord the device record probably doesn't supply it, so I copy the profile's spare value into m_system before storing it. ChangeSystemSetting applies the change to the profile's stages, so `unused` passes through untouched. UploadSettings, LoadProfileIntoPage and ResetToDefaultProfile just assign. The panel, ConfigRecord's Settings and SystemSettingChange::Apply still need a look to confirm they compile against the aliased type. Any equality comparison on the alias now depends on the profile type's own comparison, which needs checking. A test should pin down that a config read, a setting change and a profile round-trip all keep `unused` unchanged and each of the seven fields in place.